Computing elevations from a coordinate file gets three things wrong. In CSV input, a comma inside a quoted point name splits the line at the wrong place, and quoted numbers are not read. In RND input, names are cut to eight columns, although RND files, including the ones this tool writes, hold up to ten. In append mode, each appended point inherits whatever state the last edited point had, so it can come in as an outline vertex, in a pick list, or with work marks. Appended points should be plain new survey points.

ParseCoordinateCsvLine splits on every comma it finds in the raw line and passes the pieces unchanged to FieldNumber. A quoted name containing a comma therefore shifts the fields, and a writer that quotes every field makes the numbers unreadable. I want the splitting to skip commas inside quotes. The plan is to find commas in a shape of the line from CommaShape, which probably masks quoted commas. I then take each field as a view into the original line at the same offsets, so positions stay aligned, and unquote the x and y fields before parsing them. The name field still goes to SetName as it is cut from the line. Whether its quotes need stripping is something I still need to check in SetName.

ParseCoordinateRndLine takes the name from columns 0 to 8. RND writers fill ten name columns, and the survey's own reader takes ten, so a name written and read back loses its end. Widening the cut to 10 fixes this. A double-byte character at the boundary needs care: one that ends in the tenth column should stay, and one that begins there should be dropped. That depends on how Columns treats such characters, and a test should pin it down.

CalcElevationsFromFile starts each read point as a copy of g_editPoint, so flags, hidden, scratch, multiUse, plot kind and similar fields leak from whatever another tool left there. I start from a value-initialized RandomPoint instead, since the parser sets name, x, y and z. The test should seed g_editPoint with an outline, pick-listed and marked point, run both CSV and RND input with append on, and check that every appended point has those fields zeroed and z taken from the model. It should also check that g_editPoint still ends with the last coordinate read.